Several relaybridge instances should be able to share one MQTT broker, each serving its own controllers. Today a bridge has no identity of its own, and nothing stops two bridges from serving the same controller. The configuration should accept `bridge_id` (defaulting to the host name) and `ha_status_topic`, and the help text should describe both. A bridge that finds one of its controllers already served by another online bridge should stop with exit status 2, and must not hang on the way out. Separately, `--help` and `--version` should fail when their output cannot be written.

Right now main starts a plain std::thread that blocks in sigwait for SIGTERM or SIGINT, logs which one arrived and posts a Stop event to the inbox. After bridge.Run() returns, main calls waiter.join(). That only works because the sole way out of Run today is the Stop event the waiter itself posted. Once a bridge can stop on its own, because another online bridge already serves one of its controllers, Run returns 2 while the waiter is still parked in sigwait, and the join never returns. The exception path is worse: the joinable std::thread is destroyed during unwinding, which calls std::terminate rather than logging "cannot run:".

So the waiter needs to be torn down correctly on every exit path, not only after a signal. I will wrap it in a small RAII class that owns the thread. Its destructor sets an atomic flag and sends SIGTERM to that thread with pthread_kill. Because the signals are blocked in every thread, the pending SIGTERM is consumed by the waiter's own sigwait. The waiter then sees the flag and neither logs a signal nor posts Stop.

I considered two alternatives. Detaching the thread would leave it holding a reference to an inbox that is about to be destroyed. Posting a fake event does nothing to unblock sigwait. Declaring the waiter after the inbox means it is destroyed first, so the thread is gone before anything it captured goes away. When Run returns 0, a real signal has presumably already been consumed, so an explicit Join is enough. For a nonzero code I let the destructor do the wake-up. A window remains: a real signal could arrive just as the destructor sets the flag. That signal is then swallowed, which is harmless because the bridge is stopping anyway.

The rest of this file follows the configuration work. Topics now takes the bridge id, because availability and sync topics are per bridge. The startup log names the bridge, since several bridges' logs may be read side by side. The final log line reports a nonzero exit status instead of a bare "stopped". The usage text gains bridge_id and ha_status_topic, explains that bridges share a broker under distinct ids defaulting to the host name, and documents exit 2 for a controller that another online bridge serves. The conflict detection itself lives in Bridge and needs its own look, as does any documentation of the topics.

The stdout check is a separate small fix. `--help` and `--version` currently return success even when fputs or printf fails, for example when output goes to a full device or a closed pipe. A helper that flushes stdout and tests ferror turns that into a failure with a message on stderr. I report strerror(errno), and errno is probably still meaningful straight after the failed flush.

Tests should pin down several things. SIGTERM and SIGINT still produce exit 0 and the "received …" line. A run ending in a conflict exits 2 promptly, with no "received" line and no posted Stop. An exception during startup logs "cannot run:" instead of aborting. `--help` and `--version` redirected to a full device exit with the failure status and print the "cannot write the output" message. The help text should also be checked to mention bridge_id and ha_status_topic.